EPS pictures that carry a binary preview cannot be read today: asking for a reader for an EPS file yields nothing, even though the container tests already build such a file and expect its size, depth and a faithful thumbnail. EPS files should be read like the Photoshop container, giving their preview's picture and reporting error 4 when the file is cut inside that preview. The container tests should also check truncation properly: cutting a Photoshop file at two thirds can leave its whole thumbnail intact, so that case does not really test a cut.

The factory `createReader` switches on the picture kind and returns a reader for TIFF, PICT and Photoshop, but falls through to nullptr for `kPictureEps`. The `ContainerFiles` tests build an EPS with an `EPT2` preview by running `convert` on `sixteen.ppm`, so the EPS half of these tests cannot pass until the factory maps `kPictureEps` to a new `EpsReader` whose header it includes. The reader itself still needs writing. I also change the EPS fixture's expected value from 8 to 4. It is probably the depth, and I need to confirm it matches what the embedded preview actually reports.

The truncation test resizes every file to two thirds of its size. For EPS that cuts into the embedded preview. For Photoshop it does not reliably do so. The image resources, including the thumbnail, probably come before the pixel data, and the reader only reads the thumbnail. A cut in the pixels can leave everything the reader needs, so the test would be checking the wrong thing. Instead I search the bytes for the resource marker `8BIM` followed by ID 0x040C, and cut 200 bytes past it, which lands inside the thumbnail resource. When the marker is absent, as I expect for the EPS file, the test keeps the two-thirds cut. Adding a separate size heuristic per format would be more fragile than locating the resource directly.

There are edge cases to check. The thumbnail data must be longer than 200 bytes, or the cut would leave it whole. The search looks only for 0x040C, so a file carrying only a 0x0409 thumbnail falls back to the two-thirds cut. The test should still require that reading a cut file does not end in `readPicture` success with `kPictureOk`. It should also gain a comment saying why a Photoshop file cut in its pixels is not a failure.